RemoteControl::midiSystems and midiOutputs each repeat the same loop that converts a list of std::string names into a QStringList. The duplication should go. Both should keep returning an empty list when no MIDI is present and keep the names in the same order.

Today midiSystems and midiOutputs each build a QStringList by hand. When m_midi is set, each loops over its std::vector<std::string> source, openSystems() or connectedOutputs(), and appends QString::fromStdString for every entry. When m_midi is not set, each returns the empty list. The loop bodies are identical, so I'll move the conversion into a small helper in the file's anonymous namespace, next to stateOf and sendMessage. Each method then becomes a single conditional expression: the converted list if m_midi is set, otherwise QStringList(). A shared helper fits better than a member function because it doesn't need any RemoteControl state.

The behaviour should not change. A null m_midi still gives an empty list, order is kept, and names are still decoded with fromStdString. No callers need to change. A test should pin down that both methods return an empty list without MIDI and that, with MIDI present, they return the backend's names unchanged and in order.